Dragging a selection on a large map gets slower the bigger the map is, even when only a few elements are selected. On every tick of a drag, MoveSelected recomputes the selection's bounding box and then walks every rail and every border to find the selected ones. A drag issues many ticks in quick succession, so this repeated full scan makes moving a selection sluggish on big maps. Consecutive ticks of the same drag should only do work proportional to the selection. The result must be unchanged: every selected element moves by the sum of the ticks' moves, and nothing else moves.

Right now MoveSelected calls SelectionBox, which probably scans everything, and clamps the move against that box. It then calls ShiftSelected twice, once for rails_ and once for borders_. Each of those loops over every item, skips the unselected ones, and puts the shifted copy back through PutElement into a single batch. During a drag nothing else changes between ticks, so each tick rediscovers the same selected indices and a box that only moved by the previous tick's offset. That repeated discovery is the waste.

I plan to keep a cached record of the last move. It holds the map revision that move left behind, the rail and border counts, the selected index lists, and the box. A tick trusts the cache only when Revision() still equals the stored revision and both counts match. Otherwise it rebuilds the cache from SelectionBox and a scan of each vector, and returns early with no move when there is no box. Once the shift is done, the box is moved by the clamped offset and the cache takes the revision reached after Touch(). Any edit in between, a selection change or an undo for example, should change Revision and invalidate the cache. The count check is a cheap extra guard. I would rather do this than keep a box and index lists current on every edit path, because the revision check is one comparison and stays correct without touching the other mutators. ShiftSelected now takes the index list instead of testing Selected itself, and its declaration in the header changes to match. The clamp still keeps every endpoint within the world or where it already was, so the sums cannot overflow.

The test runs several random ticks of a drag inside one Move step and adds up the moves MoveSelected actually returns. It then compares every rail and border against a copy taken before the drag: selected elements must be shifted by that total, and all others must stay put. Journal following and undo must still be checked afterwards.